At its default size, the history window's list of past tests feels cramped. The date and kind columns take up a fixed share of the table, which leaves too little room for the other columns. Those columns probably end up cut off or force sideways scrolling before the user has resized anything. The window should open wide enough, and divide its columns well enough, that a test row can be read at a glance.

Today the constructor calls resize(640, 520), and build() sets fixed widths on the test table: 150 for TestListModel::Taken and 130 for TestListModel::Kind. Together those two columns use 280 of a 640-wide window, before the table's margins and the rest of its columns. I could change only one thing, such as making the window wider or making the two columns narrower. Doing only one probably either wastes space or clips the date and kind text. So I'm doing both. The window grows to 700 wide and keeps its 520 height. Taken drops to 140 and Kind to 120. That frees roughly 80 pixels for the remaining columns. Both values are starting sizes only, and the user can still resize the window and the columns.

The tab order list keeps the same widgets in the same sequence: status, test list, chart, missed list, practice, clear, close. I'm only re-wrapping that line, and the constructor declaration in the header, to fit the formatter. Behaviour there stays the same. A test should check that a freshly built window starts 700 wide. It should also check that the lstTests columns Taken and Kind are 140 and 120, and that the tab sequence is unchanged.